Two statements in the benchmark program's source are wrapped awkwardly: the per-timer printf in timerCost and the repeat-count ternary in main. They should be reformatted to match the project's usual line-breaking style, so the file stays consistent and formatter runs produce no stray diffs. Behaviour must not change.

In timerCost the printf that reports one tick of each Timer splits its arguments so that i + 1 trails the format string, and the rest wraps onto the next line. In main the ternary that picks repeat from BENCH_REPEAT, falling back to 9, is split at the colon and aligned far to the right. Both read badly and probably do not match the layout our formatter produces with its current settings. I will let the line break fall after the format string so that i + 1, us and the percentage expression share one line. The repeat declaration will break right after the equals sign, with the whole conditional on one indented line.

This is whitespace only. The format string, the argument order, the computation us * 10 / 1e4, the environment variable name and the default of 9 all stay exactly as they are. I will not restructure the code, for example by reading BENCH_REPEAT only once into a local, because that would be a real change and does not belong in a formatting pass. No test is needed beyond confirming that the program builds and that the formatter's check reports nothing for this file.